Every message box in the application chooses its own caption. Several dialogs keep a private helper that reads resource string 10000, the main window code reads the frame's resource string, and one file has its own wrapper. The result is repeated boilerplate and a real chance of inconsistent titles. Message boxes should all get the product caption from one shared place, so callers pass only the owner, text, buttons and icon.

In this directory dialog, both error paths call platform::ShowMessageBox and pass Product() as the caption. Product() is a file-local helper that returns platform::ResourceString(10000). The two paths are the "no drives" failure in fillTree and the invalid-directory refusal in okPressed. The file filter and digest info windows keep their own copies of the same helper. The main window and program code pass ResourceString(MainWindow::kFrameId) instead, and one main window file has a local Tell wrapper. That is the same idea repeated in several files with two sources for the title, and they probably resolve to the same product string.

I'll use a shared platform::Tell that supplies the caption itself and drop the local Product() here. Only the caption argument changes. The owner, the Latin-1 text conversion, the Ok button and the Error icon stay as they are, and so do the early returns (false from fillTree, a plain return from okPressed). The digest window passes a default result of No, so the shared function has to accept an optional default button too. I still need to check that it picks the same resource id and that no other file depends on the removed local helpers. A test should check that these boxes carry the product caption and the expected buttons and icon.